The same small hex helpers are copied privately into several source files: a hex-digit parser in two places, and byte and 32-bit formatters in several more, one of which even adds a "0x" prefix under the same name. They should live in one shared place so every file parses and prints hex the same way and fixes happen once.

In this file, convert_ir_samples reads each sample byte as two hex characters through a file-local hexDigit. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative digit makes the conversion return an empty string. Another file has an identical function named hexValue. The two-digit and eight-digit uppercase formatters, hex2 and hex8, are repeated elsewhere too. The firmware image checks have their own hex8 that prepends "0x", so one name means two different outputs depending on the file. I am moving these into a shared core header and dropping the local copies. Here that means including it and calling hexValue in place of hexDigit.

The shared hexValue has to keep the same contract: both letter cases accepted, -1 on anything that is not a hex digit. Otherwise the rejection check in convert_ir_samples changes meaning. Where the "0x" form is still wanted, I keep it as a small local wrapper rather than changing what the shared hex8 means. Tests should check hexValue on each digit range, on both cases and on a non-hex character. They should check that hex2 masks to the low byte and uppercases, and that hex8 zero-pads to eight digits. They should also check that convert_ir_samples still returns empty for bad input.